When the virtual display's server dies before it reports a display number, the startup wait can reap the child process itself and throw away its exit status. Later cleanup or status checks on that process then find nothing left to wait for. Detecting an early exit should leave the child unreaped, so its end can still be collected and reported properly.

Right now read_display_number takes the server's pid. Whenever the descriptor is not readable on a pass through the loop, it calls waitpid(server, nullptr, WNOHANG), and if that returns the pid it gives up with -1. That call reaps the child and discards its status. Whatever later waits on pid_ in VirtualDisplay, probably the teardown, then finds no child, or at worst a reused pid. The pipe already carries the same information. The constructor closes channel[1] before reading, so once the server exits its write end closes and read returns 0, which the function already treats as "ended before it took connections."

So I drop the waitpid branch and the pid parameter and rely on EOF alone. The constructor call becomes read_display_number(channel[0], 30.0). The caveat is that EOF only arrives once every holder of the write end is gone. If something the server spawns inherits that descriptor, the wait could run until the deadline, so it is worth checking how the descriptor is handed to the child. A test should start a server that exits at once and check two things: the constructor returns quickly with no display, and the child is still waitable afterward with its real exit status.